The white-space tests for the line helpers are spread across three tests that check much the same thing. One walks the listed White_Space characters. One walks a hand-picked list of neighbouring code points. A third sweeps every code point and compares is_white_space with trimming. The overlap makes the file long and harder to maintain, and it does not make the checks stronger. I want one test that says plainly what matters: trim, trim_left and trim_right strip exactly the White_Space characters and nothing else. It should keep the exhaustive check and one clear example of characters that look blank but are not White_Space.

Today TrimsEveryWhiteSpaceCharacter builds a string from each entry of kWhiteSpace. It asserts is_white_space(c), checks trim, trim_left and trim_right around "x y" and "x", and checks is_blank. KeepsNeighboursOfWhiteSpace repeats the pattern for a list of code points that sit next to the listed ones in UTF-8, such as 0x08, 0x85's neighbours, 0x200B and 0xFEFF, and asserts that they are not white space and that trim leaves them. WhiteSpaceAgreesWithTrimEverywhere then loops from 0 to 0x10FFFF, skipping surrogates. By its name it checks that is_white_space agrees with trimming at every code point. That sweep already covers both the per-character is_white_space checks and the whole neighbour list, so those are redundant.

I plan to fold the three into one test, TrimsWhiteSpaceAndNothingElse. The per-character loop over kWhiteSpace stays for the three trim functions, because it shows the direction of each trim with a character on both sides. It drops the is_white_space and is_blank assertions. The neighbour table goes, since the sweep reaches every one of those code points. I keep one readable example, trimming " \u200Bx\uFEFF " down to "\u200Bx\uFEFF". Zero-width space and the byte-order mark are the cases a reader would actually wonder about. After that example the exhaustive loop continues inside the same test.

Dropping is_blank from the per-character loop is the one real loss. I still need to look at whether is_blank is exercised with non-ASCII White_Space somewhere else, and restore a check if not. I also want to confirm that the sweep's body really compares is_white_space against trim for each code point and does not just count. Otherwise removing the explicit is_white_space assertions would weaken the test. The nearby decode tests get the same merging of overlapping cases, so this is part of a wider tidy-up.